When importing an age-encrypted file, the raw encrypted file stays held in memory for the rest of the import, including the writes after the records are read. For large inputs this drives peak memory higher than it needs to be. The file's memory should be released once its plaintext has been read.

Right now ImportProc declares the SecretString file at function scope. ReadAgeFile fills it, and OpenAgeFile decrypts it while the callback runs ReadRecordsFromText into file_records. After that, file is never used again, but it stays alive until ImportProc returns, so the ciphertext buffer sits next to whatever the later steps allocate. If I close its lifetime as soon as OpenAgeFile returns, the destructor frees (and probably wipes) that memory before the writes begin, and they can reuse it. I considered clearing the string explicitly, but a block scope is simpler and it also covers the early return when ReadAgeFile fails.

The read and code variables have to be declared outside the block because the checks after it use them. Error handling keeps its order: code is checked first, then read. The reader side also readies the heap per parse and copies the file in one piece, which fits this goal. A test should confirm that imports still succeed, and that a failing read or a failing decrypt still reports the same errors.